The "[system]" option tests should say up front what they cover. They should also create every directory they need through the same fixture call that writes files, instead of a separate directory helper. The test about `@editor` and `@migemo` only accepting existing files should no longer live in this file. The goal is a smaller, more uniform fixture surface for these tests.

Today `PathFileGivesTheSearchPath` builds its `tools` directory with `d.make_dir("tools")` before loading `@path`. The existence test `EditorAndDictionaryMustBeExistingFiles` mixes `d.write` for plain files with `d.make_dir("dict/migemo-dict")` for the directory case. I want one way to lay out fixtures: `d.write` with a trailing-slash path such as "tools/" and empty content, which presumably yields a directory. The `@path` test still loads one line and still expects `shown_option("@path")` to be "1 " followed by `d.path("tools")`. If the trailing-slash form produced a file instead, `@path` would point at a non-directory and that expectation would probably fail, so that check guards the new form.

I am taking the editor/migemo existence test out of this file. It depends on `settings.search_kind` and on a directory posing as a dictionary, which fits poorly with the one-table-per-rule layout I now state in a header comment. Whether that rule is still covered elsewhere needs a look before I settle on it. The include path for the target header also moves from core to target in a related file, which I need to keep consistent.